Pushing threads on different slots of the PCM audio mixer still contend with each other: every routed bus is mixed under that bus's mutex, so a slow or busy slot stalls the others feeding the same bus. A pushing thread should take no lock that other slots' threads take. Each bus must still hand every mix to its output exactly once, with all its additions, so a consumer that pulls one buffer per period keeps working. When the mixer is torn down, every mix that has been accepted must be finished before the output pins go away.

Today `ProcessInputBuffer` holds the slot's mutex for the whole buffer. For each bus the slot is routed to, it builds a stack-local `BusOutput` and calls `bus.Mix(...)` with a pointer to it. `BusOutput::Deliver` re-sends the bus buffer unless the result is not Ok and the queue still holds that buffer, which it learns through `IsQueued` on the threaded queue. According to the header, the bus mutex is what orders the check and the send against the other slots' mixes. So the one lock that slots share is the bus mutex, and that is where they serialise.

The node is moving to a busy flag with a pending ring per slot. A thread that finds the bus busy leaves its buffer, gain and delivery pointer in its ring, and whoever holds the bus mixes it before leaving. That breaks two assumptions here. First, the delivery object can now be used after `Mix` returns, on another thread, so a stack-local `BusOutput` would dangle. I make `BusOutput` a private nested class in the header and give the mixer one instance per bus in `m_outputs`, which lives as long as the mixer. `std::array` has no default constructor for it, so I spell out the eight entries in the initialiser list and add a `static_assert` on `kBusCount` so a change of bus count cannot silently leave buses without an output. Second, Deinit can no longer assume that holding every slot's mutex means all mixes are done. A buffer left in a ring may still be mixed and delivered by another thread. After taking the slots, Deinit settles every bus, and only then clears the slots and deinitialises the unit, so nothing is delivered to a pin that is going away.

The slot mutex takes on one more duty. Each slot's ring is probably written by a single producer, and the slot mutex keeps that slot's callers one at a time. I update the comment in `ProcessInputBuffer` to say this. I also change the threading notes in the header: the bus mutex is no longer taken, and each bus orders its own hand-over.

The queue check in `Deliver` should not take the queue's lock either, or it would bring back the contention. It also runs while one thread works alone on the bus, so it does not need to. Only the bus adds to its output queue, and only its current buffer, so that buffer is in the queue exactly when it is the queue's newest entry. I switch `IsQueued` to ask the threaded queue `IsNewest`, intended as a check that takes no lock. That queue method still needs a look to confirm it really needs no lock. The `Ok`-or-not-queued rule in `Deliver` stays as it is.

Edge cases. A thread that enters a busy bus, mixes, and leaves has to pick up a buffer that arrives in the same window. The node's `Leave` handles this by re-checking the rings after it lets the flag go. A failed mix should not put a buffer that is already waiting into the queue twice. Settling must be safe when nothing is pending. The master's float copy also should not lock the source buffer in a way that other threads contend on, which the node's own copy helper handles.

Tests should pin down several things. Two slots pushing to one bus concurrently should produce each mix once, with both contributions. A consumer that pulls early should get the same buffer again after a later addition. Deinit right after pushes should leave no delivery after teardown. The master's bus buffer should still match `ConvertToFloat` in name, size, format, valid bytes, timestamp, duration and samples, for float and int16 sources and for a block that is only partly valid.